The memory benchmark only checks one kind of hostile recording: a private-stream-1 PES packet left open on every PID. Two other ways a stream can make vudodu-cli grow are not measured. One is an EIT stream where every section brings an event never seen before, with long texts. The other is teletext where every header opens a new page version. The benchmark should also build a stream of about 1 GB for each of these. It should run the commands that read them and require each to exit cleanly with a peak resident set below 64 MB.

Today the program writes a single temporary file. `WriteAllPidStream` fills every PID with a 64 kB teletext PES packet in progress. It then runs `scan`, `scan --epg` and `teletext --list` on that file, and reads each child's `ru_maxrss` after `wait4`. A command passes if it exits 0 and stays under `kLimitMegabytes`. The writer, the file name, the list of commands and the summary line are all written for that one stream, all inside `main`. Adding more streams means pulling that sequence apart.

I'll describe a hostile stream as a name, a writer function and the commands that matter for it. Each command holds only the subcommand and its flags, and the file's path is appended at run time. `MeasureStream` writes the file, prints its size, runs the commands, removes the file and returns whether all passed. That keeps only one ~1 GB file on disk at a time, not three. `main` folds the results as `MeasureStream(...) && within`, with the call first, so a failing stream does not skip the later ones. The label shown per command is built before the path is appended. The old check `command.size() > 2` (path included) therefore becomes `> 1`, so "scan --epg" still shows its flag. The temp file gets a neutral name since it is no longer only the all-PID stream.

The events stream puts EIT present/following sections on PID 0x12, one event each. The event id is `n` truncated to 16 bits and the service id is `n >> 16`, so no two sections share a (service, event) pair for any realistic length. The texts are as long as the descriptors allow: 120-byte name and short text, and 16 × 200 bytes of extended text. Anything that keeps events per key would then grow with the stream. It is measured with `scan` and `scan --epg`; teletext plays no part there. Whether the EPG side actually bounds its event store still needs a look, because this benchmark is what will show it.

The versions stream puts teletext on PID 0x200. The page cycles through 0x100 to 0x8FF, and after each full round the subcode counts up, modulo 0x3F7F so it stays in range. Each header comes with 23 rows. Every header then opens a new (page, subcode) key, and the store's packet count reaches `PageStore::kMaxEntries` well before 1 GB. That exercises the new cap and the drop path, where new keys are dropped and counted and stored keys are still replaced. It runs with `scan` and `teletext --list`.

One side effect matters for the harness. With the store full, `teletext --list` now calls `WarnOfDroppedPackets`, which goes through `PrintError`, probably to stderr. The command still returns success, since `ScanTeletext` returns true after warning, so the exit-status check holds. But a long run would spill warnings into the benchmark's own report. So the child also gets stderr redirected to `/dev/null`, next to stdout. Both writers flush the mux to the sink once it holds 4 MB, the same way the all-PID writer does, so the benchmark's own memory stays small while it writes.

What this pins down is simple. Each of the seven command runs across the three streams must exit 0 with a peak below 64 MB. The summary line and the program's exit code must reflect whether all did. The unit tests elsewhere cover the exact drop counts. This benchmark covers the end-to-end bound on real command runs.